The help texts of corvane and of corvane export do not list the exit statuses the program can end with. Scripts and users cannot tell a failed conversion from an aborted or interrupted run without reading the source. Both help outputs should say what each status means, and a test should hold them to it.

Today the HostProgram.HelpAndVersion test checks that `corvane --help` exits with 0 and prints "usage: corvane" and that `run --help` prints "usage: corvane run". Nothing shows a user the exit codes: 0 for success, 1 when the export converted nothing, 2 for a drawing, module, usage or output-file error, 3 when the host was aborted, and 130 when interrupted. The signal test elsewhere already expects 130 after SIGINT, SIGTERM and SIGHUP, and the unknown-command case already expects 2, so the help should name these statuses too.

I am matching the exact wording and line breaks. A loose search for "130" would pass even if a status went missing or the text wrapped oddly. The top-level help and the export help have their own wording and wrap at different points, so each gets its own string. The help printers will need the same text, probably in the source that builds the usage messages. Printing the whole output on failure makes a wording mismatch easy to see.